A small TIFF can make the reader reserve a huge amount of memory. Today the reader accepts an image whose header claims large dimensions, for example 8192 x 8192 32-bit samples, even when its strips or tiles hold only a few dozen compressed bytes. It allocates the full image and only fails once decoding runs out of data. Such files should be refused before anything is allocated, with a readable "Error reading image data" message that says which strip or tile is too short. Genuine files that are legitimately highly compressed must still load.

At present readCurrent checks only the claimed width and height through TiffPicture::sizeProblem, then goes straight to newPictureImage and decoding. Nothing relates the size the directory claims to the bytes the file actually has for each strip or tile. So a file of a few hundred bytes can pass the size check and still make the reader take the memory its header claims.

I want a check that runs before the allocation. For each strip or tile it compares the bytes its rows need with the stored bytes multiplied by the most that one stored byte can expand to. For uncompressed data that factor is 1. PackBits reaches 64, LZW about 4096, and deflate 1032. For JPEG, LZMA, ZSTD, CCITT G4 and other schemes no useful bound holds, so those skip the check entirely rather than risk refusing real files. A general total-size cap would be simpler, but it either lets these files through or rejects large real images.

Several edge cases matter. The stored count must be clipped to the file size, and an offset past the end of the file counts as zero bytes. The last strip may hold fewer rows. Planar-separate data repeats the strip index per plane, so the first row comes from the index modulo the strips per plane. A rows-per-strip value of zero means there is nothing to check.

The test should deflate 100,000 zero bytes. As 50 x 500 floats the result must still read. As 8192 x 8192 floats, and as RGB on libtiff's RGBA path, it must fail with the exact message naming strip 0, the stored byte count and the wanted byte count.